The flat-depth repeat test checks field-filled strips only when the width is not oversampled. At four times the width it does not check the colours at all. The field sampling there is being reworked and vectorised, so the test needs an exact expected value that catches any drift in weights or rounding.

In flatDepthRepeats the Field case compares each strip pixel to field.at only when oversample is 1. At four times the width each output pixel is the average of four sub-pixels, and each sub-pixel blends the column's own colour toward a neighbour. The left neighbour is used for the first two sub-pixels and the right for the last two, with weights 96, 32, 32 and 96 in 256ths. The sampler's weight now comes from a compile-time Q, and there is an SSE2 path in four() that does the arithmetic in 16-bit lanes. A slip in the rounding or in which side gets which weight would go unnoticed by the test today.

I will compute the expectation independently for each channel with redOf, greenOf and blueOf. Each mix is rounded with +128 >> 8, and the mean of the four is rounded with +2 >> 2. The left index is clamped at column 0, as the sampler does. I do not clamp the right index, which assumes field.at tolerates the strip's last column, and that probably needs a look. This pins down the scalar path or the SIMD path, whichever is built, at four times the width.